Closing the app can crash or double-free: the options and duct-sizes windows may be parented to the main window for placement, so destroying the main window first also deletes forms whose real owner will delete them again. Separately, keyboard Tab skips or misplaces the search-method radio buttons, especially after settings reload their items. Tab should go rectangular material, search method, flat-oval size.

Today TmainForm keeps raw TOptionsForm and TDuctSizesForm pointers set by CreateForms. When those forms are its Qt children, Qt's parent cleanup deletes them with the main window, yet their owner (probably the Forms holder the tests reset) still deletes them afterwards. If instead a form dies first, the raw pointer dangles. I want to hold them in QPointer so a form destroyed first becomes null. In the destructor, any form whose parent is still this gets setParent(nullptr) so Qt leaves it alone. I am not removing the parenting, because it is there for placement. The inline setters and the getter move out of line so the header needs nothing beyond QPointer; optionsForm() returns data().

For tab order, RadioGroup rebuilds its QRadioButtons whenever items are replaced, so any order set once is lost when settings load. I'll add an itemsChanged signal emitted at the end of rebuild, and a private placeSearchMethodInTabOrder that chains MaterialCb, each direct-child radio button, then OvalDuctCb. I call it once at setup and again on each itemsChanged. An empty group still links MaterialCb to OvalDuctCb. Tests should destroy the main window before the other forms without crashing, and check the Tab chain after a settings-driven item replacement.